The video window's window modes do nothing. Full screen, fitting the window to the video and placing the play list beside the window all report failure. The mouse cursor never hides in full screen. Dragging the window by the video is impossible. Alt+F4 on the video hides it while the sound keeps playing. Two timing problems also exist. A pause asked for while a file is still being probed is lost when playback starts. A slider drag that ends while the engine is still busy with an earlier seek can land at the wrong place. All of these should work as a user expects.

Today SetFullScreen, FitWindowToVideo and RePlaceListWindow in the player are stubs that return false or do nothing. The window layout belongs to the main window, which already implements PlayerHost. So I want the player to forward these three calls to the host through new virtuals: a full-screen switch, a fit that takes the probed videoWidth and videoHeight, and list placement. The player keeps its public names, so callers need no changes. The host defaults return false, so a host without window modes still reports "nothing done".

For mouse input, OnInitDialog makes the "ffwnd" native window transparent by setting widget and QWindow flags right after the first NativeId() call. The element re-creates or re-reads its native id later, and those flags probably do not stick. Disabling the element by its "enable" attribute should keep the surface transparent to input every time the id is read again, so I rely on that and drop the direct flag setting. To drag the window, OnLButtonDown grabs the mouse and tells the host where the press happened. OnMouseMove sends drag positions to the host while the button is down and plain moves otherwise. OnLButtonUp releases the grab and asks the host whether the press was a drag. Only a non-drag arms the 300 ms click timer, so a drag does not also toggle pause. In full screen, cursor hiding needs a periodic tick. I add a third timer id beside the progress and click timers, firing every second into OnCursorTick. It has start, stop and running queries so the host can pause it while a popup menu is open. OnClose goes to the host so Alt+F4 on the video stops playback instead of leaving sound behind a hidden window.

The pause race comes from PlayThread unconditionally resetting paused to false and engine_bridge_set_ui_paused(0) once probing ends. A pause the user asked for during the probe is wiped. I keep paused as it is, tell the bridge, and remember in pauseOwed_ that the engine still has to pause. ProgressTick then calls engine_toggle_pause once engine_bridge_has_playback() is true, and clears the owed flag only when the toggle returns positive. If the user resumes before that happens, TogglePause just forgets the owed pause rather than toggling an engine that never paused.

For the slider, a seek still pending in the engine drops a new one, so the release position can be lost. SeekToFractionAndSettle seeks and records the fraction, but only when it lies in 0..1 and duration is known, with 10 tries. Each progress tick compares engine_get_position() with fraction times D. The target counts as reached when the position is within 1.5 seconds of it. Otherwise the tick seeks again, and gives up when the tries run out or the thread stops. Plain SeekToFraction stays as it is for intermediate drag positions.

Both new pieces of state must be cleared when the play thread ends. I reset pauseOwed_ and settleSeek_ alongside stopWanted_, so that nothing carries over into the next file.

Tests should pin down three things. First, a slider release that follows a quick earlier seek ends near the release position (the 80% point) rather than the first one. Second, minimising through the real window state pauses and restoring resumes. Third, the pure placement helpers the host uses: the fit sizes for wide, portrait, 4:3 and extreme ratios, no fit when a dimension is zero, and the full-screen and list rectangles.